Several test and demo sources don't match the project's clang-format style. Some lines run past the column limit, some short lambdas are split across lines, some empty braces lack their space, and one include is out of order. We want them brought into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test, TheImageControlShowsItsCurrentSliceUnscaled passes a small pixel lambda to WritePng. The lambda is spread over three lines with its body on a line of its own. The formatter is probably configured to keep short lambdas on a single line and wrap arguments instead. The version it wants breaks after the 10 height argument and puts the whole lambda on one continuation line aligned under the open parenthesis. Nothing about behaviour changes: the strip stays 316 by 10, row 9 stays black, and the colour ramp stays the same.

I will run the formatter rather than hand-edit, so the whole batch agrees. That covers the matching lambda in the image test, the over-long DrawImage, CreateEx and WritePng calls, the "{ }" empty bodies, and the include order. The tests need no new assertions. They only need to build and pass as before, with the format check now clean.